A firmware download can report success when the flash engine never got its full command table. Each slot write and the mode write can fail without anyone noticing, and the engine then programs with the wrong commands while the checksum still agrees. The caller needs to know whether the whole table arrived, so the download can stop before anything is programmed.

Today LoadCommandTable writes every slot's index and opcode and then the mode byte through pExt->put_Property, ignoring each result. It ends with a size query of XU_FLASH_DATA_CONTROL and returns that HRESULT. So the only thing a caller sees is the size query, which says nothing about the table. I keep the behaviour of not stopping on a failed request, since the header documents it. I add an optional out parameter that ANDs together `>= 0` for every slot and mode write, and I give it a nullptr default in the header so existing callers keep compiling. I don't repurpose the return value because callers may rely on it being the size query's result.

Run in the download code should check this flag first. If it is false, it logs "LoadCommandTable fail." and sets failure_ without enabling the engine. Tests should make single calls fail: the first slot write, a middle one and the mode write (calls 0, 13 and 24). In each case nothing after the table but the disable is requested, the result is 0 and the flash keeps its old contents.